The fake serial port that the server tests drive has grown test-only hooks that are hard to reach. The live-object count and the peak number of concurrent transfers can only be read by sending special command frames through a transfer. The fake also cannot be created through a class factory. Its TCP-server companion has no settable address, so gateway tests cannot point it anywhere. I want the counters readable directly from test code, the fake creatable by activation, and an address property on its TCP server. The fake should otherwise be cut down to what the tests actually use.

Today the fake keeps its live count in a static member, `CFakeSerialPort::s_nLiveObjects`. The peak-concurrency counter `g_nMostRunning` sits inside the anonymous namespace. A test learns either value only by calling Transfer with a `FAKE_COMMAND` frame: 0x01 returns the live count and 0x05 returns and resets the peak. The gateway tests talk to the port over Modbus/TCP from libmodbus, mbpoll and a raw client, so they cannot easily inject those frames. Reading the counters as plain globals, `g_nLiveFakes` and `g_nMostRunning`, is simpler than routing every check through a transfer. Command 0x01 still reports the live count, because an out-of-process client has no other way to see it. The peak is now read directly, so I drop its command and renumber the "wait for a second transfer" command from 0x06 to 0x05.

The file carries a lot of generality that nothing needs. Responses are built from a vector through `PutBytes` and `LittleEndian`, where a single `PutLong` writing four bytes into a fresh safearray is enough. `ChangeExtra` handles five variant types. I keep only the two behaviours that have a use, incrementing a VT_I2 and filling an empty extra with "extra". A BSTR or byte-array extra now goes back unchanged. Any test that expected "!" appended or the bytes reversed has to be checked. `RunCommand` becomes a free function in the anonymous namespace. It needs no state from the port, and making it free lets it read `g_nLiveFakes` directly.

I require four bytes for every command, not two, and compute the deadline from bytes 2 and 3 once, up front. This removes the per-case length checks. The cost is that a two-byte 0x01 or 0x04 frame is now echoed instead of answered, so test helpers must always send four bytes. Sleep 0x02 becomes `sleep_until` on that deadline. The 0x05 wait loop keeps its 2 ms polling while fewer than two transfers run, then its extra 20 ms so the other transfer sees it too.

`SelectPort` shrinks to returning `name[3] - '0'` for any four-character name when `nOne` is 1, and -1 otherwise. It no longer stores `m_nPort` or checks for "com" and the 1–8 range. Tests that probed a bad name for -1 still need a look. Transfer no longer guards `pResponse` and `pStatus` against null. I am assuming every caller passes them; a null there would now crash, and that seems acceptable in a fake. The failure path for a request length of -1 still sets status 123 and returns `FAKE_TRANSFER_FAILED`.

Several pieces leave this file and have to live elsewhere, probably inline in the class declaration: the constructor that counted up, the decrement in the destructor, QueryInterface, Release, Connect and get_Active. The live count must still move with construction and destruction there, or 0x01 becomes meaningless. Two things are new. `CFakeTcpServer` gets get_Address and put_Address guarded by a mutex, since the gateway and tests may touch it from different threads, and put_Address treats a null BSTR as empty. `CFakeClassFactory::CreateInstance` creates a port, queries the requested interface and releases its own reference, so a failed query frees the object.

Tests should pin down the following:
- 0x01 returns the live count, and it drops after release.
- A factory-created port, after release, brings `g_nLiveFakes` back to its previous value.
- The Address property round-trips, including a null BSTR.
- The renumbered 0x05 lets two overlapping transfers raise `g_nMostRunning` to at least two.
- A VT_I2 extra comes back incremented and an empty one comes back as "extra".
- The status is request length times 1000 plus response length, plus 500 without an extra.